When a directory run reaches a file whose name has a character with no code page 932 form, such as an emoji, the program lists the file and then fails on it later. The user sees it reported as a missing or unopenable file, which is misleading. Such a name should be reported once as a name that cannot be used, with the unrepresentable characters shown as "?" and the rest kept. The file should be counted as unreadable and left out of the run. A folder with such a name, and everything inside it, should be handled the same way.

Today the walk lists a name like "c€😀.txt" even though the program cannot hold it as a path. The failure then shows up later, when the run tries to open the file. In this test that produces two prompts for the file: one starting with the path up to "data/c", and another starting with "ファイル(" with a Stop icon. The file also counts toward filesDone, which is 4. The real cause is never stated, and the file looks like something that exists but cannot be read.

I want the walk to catch such names itself. It should tell the name, count it in a new `unrepresentable` tally, and never list it. Checking at open time would be the wrong place: by then the name has already been lost, and a folder with such a name would be entered with nothing reachable inside. The message names the path with each unrepresentable character as "?" and the other characters kept. Here "€😀" becomes "??", and the message uses the Stop icon. Only file names that match the pattern should be told, so a non-matching file stays silent. The prompt happens during the walk, before any file is processed.

The test then expects 3 files done, 4 prompts, and the name prompt first, ahead of the missing-source and source-open prompts for the dangling b.txt. unreadableSources stays 2, so the walk's count probably has to feed into it; I need to check how the run sums those. A Walk test should cover a folder named with an emoji and confirm that a non-matching file produces no prompt. A CLI test should check the exact stderr lines and that the exit status is 3.